Consignment slips can only go to the text/thermal printer today. Stores that run the consignment printout in page mode ("L") have no proper page report for it. The graphical order already has a print preview and PDF output. Consignments should get the same kind of page report, with a preview and the printer's own dialog handling copies and cutting. The graphical order must look, preview and save to PDF exactly as it does now, so that both documents behave the same for the operator.

Today `gravarPedidoPdf` and `mostrarPedidoGrafico` each set up their own printing. Both build a high-resolution `QPrinter`, name the document "Pedido N" from `p.venda.codigo`, and load `htmlPedidoGrafico(p)` into a `QTextDocument`. The PDF path prints to the file and returns a Device error when the file does not exist afterwards. The preview path opens a `QPrintPreviewDialog` named "Pedido_Grafico", repaints on `paintRequested`, and always returns success. Nothing in this is specific to orders apart from the HTML, the title and the dialog name.

The consignment page report needs exactly that machinery. Copying the printer and preview code into the consignment flow would leave two copies to drift apart. Instead I am moving it into a shared page-report module. A page is described by its HTML, document title, dialog object name and a boolean: the order passes false and the consignment passes true. This file keeps one small local `pagina(p)` builder, and both public functions become one-line calls to `gravarPaginaPdf` and `mostrarPagina`. Their signatures stay as they are, so callers do not change. The `QPrinter`, `QPrintPreviewDialog` and `QTextDocument` includes go away. `QDir` and `QImageReader` stay because the HTML builder still uses them.

The shared helper has to keep what this file did before: the "Não foi possível gravar" Device error when the PDF file is missing, and the "Pedido_Grafico" object name, which other code probably relies on. The consignment caller, the new HTML builder for it and the header loader change alongside this. Tests should check that the order PDF is still written and that the consignment HTML has the right rows and alignment and escapes markup in the data.